When someone deletes a participant who has already won, the delete confirmation says only that deletion cannot be undone. It says nothing about the prize. It should warn that this person has already won that prize. It should also say that deleting voids the win, frees the slot, and gets noted in the draw log, so the user knows what they are throwing away.

Today the test that deletes a winner scripts the answers to two questions and checks both texts. The first asks whether to void the win and redraw the slot. The second is the plain delete confirmation: "删除后不能恢复，是否确定删除：" plus the isolated name and " ？". That second question treats a winner the same as anyone else, so the user is never told that a prize record goes with the entry. I want the confirmation to name the prize when the entry has one.

To do that, I add a second paragraph after a "\r" separator. It repeats the name and prize, each wrapped in FSI/PDI isolates like the other texts, and says the record is voided, the slot is freed and the deletion is written to the draw record. The test pins the exact full text. The dialog code still needs a look to make sure it builds this message only when a prize is attached. Participants without a prize should probably keep the old wording.